The shared test helpers for running SQL (exec, query, scalar) only work against the default test database. Cluster tests that target a particular node, and save tests that need another till to hold locked rows, therefore keep their own copies of these helpers and of a lock-holder class. The helpers should work against any database, and holding rows in an open transaction should be a shared helper, so each test file stops duplicating them.

Right now exec and query each open an OdbcConnection on testConnectionString(), and scalar goes through query. The cluster test has to target one node, so it carries queryOn, scalarOn and execOn, which repeat the same bodies with onNode(node). It also has a Holder class. The save test has an OtherTill class that is nearly the same: open a connection, put a Transaction in a std::optional, run a locking SELECT, and reset the optional in release(). I could add a second set of overloads, but that would keep two code paths. Instead I give all three helpers an explicit connectionString argument. scalar forwards it to query. Every existing caller of these helpers then has to pass testConnectionString(), and that needs a look across the test files.

The shared HeldRows class has a constructor that takes the connection string and the locking select. It emplaces the transaction before it queries, so the lock is held until the object goes away or is released. The header needs the matching declarations, probably with a release() method. The cluster test should keep its non-causal-reads connection for the holder, so that one passes onNode(node, false). The cluster and save tests then reduce to thin wrappers. Their lock-wait behaviour should stay the same: the till under test blocks on the held rows and goes through once they are released.